An extension agent's SetManifest should leave the current manifest untouched when given no text at all (a null BSTR), or a BSTR whose text contains an embedded NUL before the closing brace. Today such input may be read differently from what the caller passed.

SetManifest already refuses some inputs without failing the call: it returns S_OK and GetManifest still gives the old text. The existing test covers a loop of refused manifests of that kind. Two inputs are probably handled loosely today. A null BSTR may be read as an empty string. A BSTR holding an embedded NUL may be parsed only up to the NUL, or in full, depending on whether the code uses the BSTR length or scans for a terminator. If the text is read as a C string, u"{\"name\":\"Cut\"\0}" turns into a truncated, malformed object. I want SetManifest to use the real BSTR length and to refuse null explicitly, not dereference it.

The test builds the cut string with an explicit length of 15 so the NUL sits inside the BSTR. It checks that both null and the cut text return S_OK and leave the manifest unchanged, and that a valid manifest set afterwards still takes effect.